The draft grid's "Zeile" and "Fenster" menu entries and the grid view reach the outside world through a bag of optional function hooks. When a hook isn't wired, the entry silently does nothing. I want the grid and its menus to use the client's real services directly, so every entry always acts.

Today DraftMenus takes a DraftGridHooks& that ShopPage gets from m_grid->hooks(). Each handler checks its std::function before calling it: warehouseToExpress, deliveryKinds, addressChoice, and the stockInfo and alternatives pointers through the rowHook helper. An unassigned hook turns F9, F11 or the delivery entries into no-ops with no trace. The reopen blocker is the same kind of injected callback. Nothing in the header enforces the wiring, so it is easy to forget. I'll have DraftMenus hold a const ClientServices& and call booking, stock, delivery, addresses and quickSearch straight away, with row() passed where it was before. The rowHook member-pointer helper and the null checks go away.

DraftGridView and ShopPage have to take the services as well. ShopPage::bookOrder then calls booking->bookOrder(), and the overlay check moves into ShopPage::reopenEditor. Each service pointer is now assumed non-null, so ClientServices probably needs a look to confirm it is always fully populated. A test should check that each menu action calls the matching service with the current row and an empty QString where the hook did before.